The area and polar dialogs each build the colour row by hand: the colour text field, a small gap, the choose-colour button, then a stretch. The code is the same in both places. It should be defined once, so both dialogs keep an identical colour row and cannot drift apart when one is edited.

Today CAreaDlg and CPolarDlg each create a QHBoxLayout themselves. Each adds colorControls->Field(), a spacing of units.X(6), colorControls->Button(), and a stretch of 1, then puts the layout at row 2, column 1 of the grid. CCurveColor already owns the field and the button, and in its constructor it sets their sizes: field width units.X(54) and button minimum units.Size(63, 14). So the horizontal arrangement belongs with them. I'll give CCurveColor a const MakeRow(units) method that returns a new layout holding those same pieces in the same order. I'll keep this inside CCurveColor rather than writing a free helper like MakeRangeRow, because the class already has the widgets.

Each call makes a fresh layout, and the grid that receives it takes ownership, so nothing leaks. The header needs a forward declaration of QHBoxLayout. CurveColor.cpp takes over the include, and the two dialogs drop theirs. Other users of Field() and Button() probably still need a look. A test should check that the row holds the field, then the 6-unit spacing, then the button, then a stretch.